The desktop session depends on the whole designed main window (Form1). It reads its settings path, adds menu entries and listens to its signals directly, and it reaches the query client through the Platform. The session should depend only on a narrow main-window surface, and it should own the tracking client it hands to the window. The coupling should be visible and replaceable.

Today DesktopSession builds Form1 from the Platform alone and publishes its TrackingClient by writing it into platform.tracking. After that it calls m_form for settingsFilePath and addMenuEntry, and it connects to Form1's own signals. That ties the session to every public detail of the designed window. Form1 can now hand out a MainWindow adapter that exposes only what the watcher, the overview and the tray need. So in the header I forward-declare MainWindow and keep a raw MainWindow pointer next to m_form. Form1 creates the adapter as a child, so it lives as long as the form and needs no ownership of its own. I also add a mainWindow() accessor.

I keep form() because tests and the screenshot still need the concrete window. The form() accessor gets a comment saying which one the session uses. The constructor has to set m_window right after m_form is built and before anything reads the settings path. The connections move to MainWindow's signals. A test should check that the answerParsed, queryFailed, savedListChanged and updateFound signals still reach the session through the adapter, and that a menu entry added through mainWindow() appears in the form's link menu. I also sort the includes here.